A save currently reports success once the new file has been renamed over the old one. If power is lost just after that, the old file can come back. A reported save should survive a crash. The printer output that gets renamed into place should get the same guarantee.

Today SafeFileWriter::Commit flushes and syncs the temporary file's data, then renames it over m_target and returns true. The rename only changes the folder entry, though. The folder is never synced, so after a power cut the old name can still point at the old contents even though we reported the save as done. The printer's FinishDoc has the same gap after it puts its output in place and chmods it. It does not go through Commit.

I want a free function in the header, not a private step inside Commit, so that FinishDoc can call it too. It takes the target path and works out the parent: the part before the last slash, "/" when the slash is at position 0, and "." when there is no slash. It opens that folder with O_DIRECTORY and fsyncs it, returning false if either step fails. Commit ignores that result, because the rename has already happened and the target is replaced. A test should check how the parent is derived for a bare name, a root-level file and a nested path, and that a path whose folder doesn't exist returns false.